Several drum voice setup files each carry their own private copies of the same small helpers. One raises a decay time to the engine's 0.4 ms minimum before turning it into a per-sample coefficient. Another clamps a frequency to 0.438 of the sample rate before computing a phase step. Some files also build rotating-phasor resonator coefficients by hand. In the modal voice, these copies are duplicated under different names and could drift apart. The shared helpers should be used instead, and they should give the same coefficients and phase steps as today.

The modal voice setup has two local helpers. audioBandIncrement clamps hz to between 0 and 0.438 times kit->rate and then calls phaseIncrement with kit->phasePerHz. decayTime raises a time in seconds to at least 0.0004 before it goes into decayCoefficient. setupModes builds each mode's coefficients by hand. It takes a radius from decayCoefficient(decayTime(Tk), rate), takes a band-clamped phase step, and sets modeCos and modeSin to the radius times two sine lookups, one of them offset by 0x40000000 (a quarter turn). sumOfModes does the matching complex rotation inline: it adds the excitation to the real part and multiplies by the coefficient pair.

The tom, hand-percussion and metal files each have near-identical helpers under other names: decayOf, bandStep and phaseStepOf. The tom file also builds its shell resonator coefficients with the same radius-times-sine-lookup pattern. The constants 0.0004 and 0.438 are repeated in each file. A change to the minimum decay or the band limit would have to be made everywhere.

I want shared helpers that every voice can call. decayPerSample(seconds, rate) will apply the shortest-decay floor and then the coefficient. bandStep(hz, rate, phasePerHz) will clamp to the band and then step. phasorResonatorTuneInBand will write both coefficients from hz, phasePerHz, a decay time and the rate. phasorResonatorStep will advance one resonator by an input. The metal file's riseCoefficientOf still needs its own floor, so it will use a shared ShortestDecaySeconds rather than a literal 0.0004. I could keep a thin local wrapper in each file, as the hand-percussion file does with bandStep(kit, hz), but that keeps the duplication the change is meant to remove. So bandStep takes plain rate and phasePerHz values, and callers pass kit->rate and kit->phasePerHz.

In this file, the two mode loops, the burst, transient, noise, bend and aux decays, and the aux increments all move to the shared calls. One case needs care: model 15's bendCoef currently calls decayCoefficient(0.18f, rate) without the floor. Since 0.18 is well above 0.0004, routing it through decayPerSample changes nothing. In the hand-percussion file, envelopeCoef[3] uses a different floor of 0.012 applied straight to decayCoefficient, and that call stays as it is. In sumOfModes, the order of operations must stay the same. The input is added to the real part before rotating. The new real part is re × cos − im × sin, and the new imaginary part is im × cos + re × sin, with both using the old values. The shared step has to follow exactly that, because the output sums modeIm.

The tom file's resonator pair also has to pass the same clamped frequency and the same decay times (q × D and 0.64 × q × D). The fade term in setupModes and harmonicFade still use the unclamped fk and f, which is correct, since they only feed the fade calculation.

A test should compare the coefficients and phase steps before and after refactoring, for a few pads and velocities. That includes a frequency above 0.438 of the rate, which must clamp, and a negative or zero frequency, which must clamp to zero. It should also cover decay times below 0.0004 s, which must be floored. Finally, a short modal render should match the previous output sample for sample, to confirm the resonator step order.